Writing an INI value that holds a CR or LF currently succeeds. The line end splits the key's line, and the text after it can start new sections and set keys nobody wrote. A job name with CRLF once put a "[DRVCMD]" section with a "Cmd1=..." key into an exchange file, and the next reader took it as a command. Such writes should be refused and the file left untouched.

Today `withValue` returns nullopt only when the section or key is not a name the reader could find again, as `isSectionName` and `isKeyName` decide. The value is copied in as given. A CR or LF in it therefore ends the key's line early, and the rest becomes lines of their own. The property test even skips its other checks for such values and treats this as Windows behaviour. I would rather refuse the write than escape or strip the line end. The reader has no escape syntax, so it could not return the value whole either way. Dropping characters silently would also change what the caller meant.

I'll add a `valueFits` check that rejects a value if any character is a line end, using the existing `isLineEnd`, for both the 8-bit and UTF-16 forms. `set` will bail out on it, and `isValue` will expose it next to the name checks. The header and public comments need to say that such values are refused. The property test should require `written` to be present exactly when both names are valid and the value has no line end, and it should drop the early return. The new tests should pin down that the write fails and the file stays byte-for-byte the same for an existing key, a new key and a new section, with each of five values, among them a lone "\n" and a trailing "\r\n". A fresh file must not be created.